The measure pipeline benchmark covers STOI and ESTOI on 8 and 60 seconds of the demo pair, with and without the fast paths. It always runs with whatever thread count happens to be in effect, and it reports CPU time. Now that steps can be shared out between threads, that is not enough. I want the benchmark to run each case once on a single thread and once on every processor, and to report wall time, so that the speedup from threading shows up next to the single-thread baseline. The stoi_ms and estoi_ms counters should stay as they are.

Today measure_pipeline resamples the demo pair to 10 kHz, sets the ISA limit to ISA_AVX512 or ISA_PLAIN, runs the pipeline in the timed loop, and adds up r.t1 and r.t2 into the stoi_ms and estoi_ms counters. Both benchmarks are registered with one argument, "seconds", taking 8 and 60, and they use the default CPU time. Once the work is shared out between threads, CPU time adds up across workers, so it hides any gain. The thread count is also never set, so a run does not say which setting it measured.

I'll make threads a second argument. I'll use ArgNames with "seconds" and "threads", and ArgsProduct over {8, 60} by {1, 0}, where 0 means every processor, as the resampler pair benchmark also uses it. I'll add UseRealTime so that the reported time is wall time. Inside measure_pipeline, I'll call parallel_set_threads with state.range(1) next to the ISA limit and keep the value it returns. After the loop, I'll restore that value before restoring the ISA limit, so the two settings unwind in reverse order. Restoring matters because the setting belongs to the calling thread. If it is not put back, it would leak into the next benchmark run on the same thread. I could add an RAII guard like the ThreadSetting class in the test helpers, but the benchmark already restores the ISA limit by hand with a saved value, so I'll do the same for threads to keep it consistent.

Setting the thread count after the untimed resampling means that the resampling runs at whatever count was in effect before. Since it is outside the timed loop, that has no effect on the numbers. The pipeline's own t1 and t2 are probably wall-clock phase times as well, so the counters line up with the reported real time. I should check that in the pipeline code. The file's header comment needs updating to mention the thread argument and wall time.

There is no test to write for a benchmark itself. Correctness across thread counts belongs in the kernel tests, which compare shared runs against a one-thread run at 2, 3 and 7 threads. All I need here is to check that the four argument combinations register and that each one reports distinct timings.